Tests across the core and chromium suites drive coroutines to completion through `test::run`, a helper that each area's own test-support header provides. The same job ends up defined more than once, and tests in different areas spell it differently depending on which support header they include. We want a single shared helper, reachable from one testing header, that every test uses to run an awaitable on a given context. That way the behaviour stays consistent, and later fixes to it land in one place.

Right now the doctor tests call `test::run(rt, ...)` to drive `BrowserService::doctor()` and `engine->close()` to completion on the test's runtime. Probably that name resolves through the core test-support header. The chromium tests do the same kind of thing with an `io_context` and the transport test-support header. These helpers are probably near-duplicates. Because each suite picks up `test::run` through a different include, it is unclear which one a file is actually getting, and the helpers can drift apart.

My plan is to have every test file include the shared `testing/run_awaitable.hpp` and bring `kestrane::testing::run_awaitable` into the enclosing `kestrane::core` (or `kestrane::chromium`, or `kestrane::chromium::page`) namespace with a using-declaration placed just above the anonymous namespace. Each call site then swaps `test::run` for `run_awaitable` and keeps the same arguments. In this file that means the fixture's report helper, the closed-engine test, and the custom-backend test. I am using a using-declaration instead of qualifying every call, so the call sites stay short. I am not keeping a `test::run` alias, because it would hide which helper is in use. The per-area `test_support.hpp` includes stay, since these files still need other things from them.

The other test files get the same edit: the doctor browser test, the runtime browser tests, session parameters, and the interception loop. I still need to check whether any remaining caller depends on `test::run`'s exact return and void handling. The interception TearDown discards results, and one call uses `(void)`, so the new helper's result has to behave the same way for those call sites. I won't change test assertions. The tests still need to compile and pass unchanged, which confirms the shared helper runs the coroutine to completion and returns its result just as before.